The phase-window tests check the same thing twice. One test runs a homogenisation search on a CO2/CH4 feed and checks that it keeps its own first approach and the given-quantity and mode radios. A separate test starts the same feed and search again only to check that the search leaves its bubble-point coefficients for the liquid-vapour window. That repeats setup and search time, and the two halves of one behaviour sit apart. I want one test that covers both, named for what it now checks. The coverage and assertions on the liquid-vapour split must stay exactly as they are.

Two tests in PhaseWindows start the same way. TheSearchUsesItsOwnFirstApproachAndTheModesOfItsPress feeds 0.9 CO2 and 0.1 CH4, opens Homogenisation("250", "Liquid1") and presses calculate. While the search runs, it opens another window, overwrites TempKelvin and PresMPa, and switches the radios. Then it checks that the search used its own first approach and that the radios' handlers ran afterwards. AHomogenisationSearchLeavesItsCoefficientsForTheLiquidVapourSplit repeats the feed, the window and the press. It then checks that K_liq_vap holds y_i / x_i of the bubble point, and that a LiquidVapourEq calculation with no first approach of its own starts from that K.

The second test runs a whole search again only to see what that search leaves behind. The first test already runs the same search to completion on the same feed. So I am folding the coefficient checks into the end of the first test and deleting the second. The new name, TheSearchUsesItsOwnFirstApproachAndLeavesItsCoefficients, says what the test now pins down. The old suffix about "the modes of its press" was vague anyway, and the radio checks still run under the new name.

The delicate part is the Wilson snapshot. The old test copied K_liq_vap before pressing calculate. In the merged test, the press has already happened by then. I take the copy right after the second Homogenisation("250", "Liquid1") call, before TempKelvin and PresMPa are overwritten. This is meant to be a point where the search has started but has not yet written its coefficients. Whether that holds depends on when the search writes K_liq_vap, and I still need to check that against the search code. The guard protects me here: the test asserts that the Wilson start and the bubble-point start give different messages from SolveLiquidVapour. If the snapshot had already caught the bubble-point K, that assertion would fail loudly rather than pass silently. I copy K, xgas and ygas only after the radio checks, once the search has finished.

The liquid-vapour part keeps its assertions. The fields dataEntry through dataEntry3 get "100", "250", "1" and "0.5", and I type them in a loop over pairs so the block stays compact. The test builds a LiquidVapourInput from Globals::fraction with the same V, T, P0 and fraction0. It asserts that the window's Answer equals Str(r.P) and its ResultText equals r.message. Afterwards only K_liq_vap changes, to r.K, while xgas and ygas stay the bubble point's. The NEAR check on CH4 still ties K to y/x with a 1e-6 tolerance.

The edge I care about is the disturbed globals. The liquid-vapour window computes from Globals::fraction, and the mid-search interference sets TempKelvin to 400 and PresMPa to 1. The expected result is built from explicit inputs rather than those globals, and the window reads its own typed fields. So the overwritten temperature and pressure should not leak into the comparison. If they did, the Answer check would catch it.

The same tidy-up happens in the critical-window tests. There, the NitrogenAt200 helper and its struct are inlined into the single test that used them. That test now takes a and b from Globals::fraction after Fluid sets pure N2, instead of building a separate array. No other test should depend on the deleted PhaseWindows test, but I will search the suite for its name before removing it. Once both edits are in, the phase suite should lose one full search run and lose none of its checks.